On systems where pidfd_open is refused (ENOSYS on kernels before 5.3, EPERM in sandboxes), a started program that ends stays a zombie. It stays until some later start or an explicit reap happens, and that may never come. The background reaper should still reap such children on its own, without waiting on any new start. Tests need a way to imitate such a system.

Today ChildReaper::Run collects the process descriptors of the tracked children and polls them together with its wake descriptor, with no timeout. A child whose pidfd_open failed is tracked with an empty descriptor. It adds nothing to the poll, so nothing wakes the reaper when it ends. It is reaped only when a later spawn or ReapEndedChildren calls ReapLocked. I keep the descriptor design and add a fallback. While any tracked child lacks a descriptor, the poll gets a finite timeout, Timing::ChildReapPoll, clamped to int. The next turn's ReapLocked then checks each child by pid. When every child has a descriptor, the wait stays infinite, so nothing polls for no reason. I update the header comment to describe this.

To test this without an old kernel, I need to make the descriptor open fail. I put the pidfd_open call behind a ProcessFdOpener function pointer, guarded by g_childrenMutex. SetProcessFdOpener swaps it, and nullptr restores the real opener. The test installs an opener that fails with ENOSYS. It starts one long-running child and one short one, and checks that the short one is reaped with no further start or call. The running child must be left alone. Killing that child must then get it reaped too.